On touch screens, the report printing dialog gives no sign that a print happened. A double tap on 打印 prints the report twice. When no report is selected, or a report has no design, both 预览 and 打印 fail silently. Printing should happen once per tap. The dialog should show what it printed and say why it refused.

Right now btnPrintClick just calls logic_.PrintReport(currentRow()), so every tap is another job. Preview goes straight to PrepareReport. Neither button checks the row first, so an empty list or a design-less report does nothing visible. The other touch dialogs in this change (printed folio, reprint, multi-return) get a clock-based TapGuard run through RunTapCommand. I'll use the same approach here instead of disabling the button with a timer by hand. That means a tapGuard_ member built from sys.clock(). When the command ends up doing nothing, I call nothingDone() so the next tap isn't swallowed. The header also gets a QLabel forward declaration, a lblDone_ member and a doneLabel() accessor. The label replaces the stretch in the button row and reads "已打印: " plus RD_Name after a successful print. It is cleared when PrintReport fails. Both buttons should ask logic_.refusal(row) first and show that message through the prompter.

The test should check these things. A second click right after a print adds no job. The label text matches the printed report. With an empty module, and after advancing the clock, both buttons prompt "请选择报表". A report without a design is named in its prompt. The rows and buttons should also pass the touch-size check.